The prefilter that ranks gallery templates for a search was recently switched to 32-bit arithmetic for speed. That version rests on assumptions that nothing enforces. It reads every position as a signed 16-bit value. It assumes the trig table's magnitudes and the limit values stay inside fixed bounds. Any record or limit outside those bounds gives different votes and peaks, and the search then scores different templates. The prefilter should find exactly the peaks the earlier wide-arithmetic version found, for any input the record format allows. Speed must not change which templates get scored.

Today PrefilterVotes works entirely in int32_t. ProbeOffset casts each probe column or row to int16_t, subtracts 256 and scales by 1024. The turned gallery positions are built from int16_t-cast col and row multiplied by the trig sine and cosine. The cell lambda compares offsets against xFrom and yFrom with 32-bit unsigned spans. The sorted path first fills a uint16_t cells buffer so the vectoriser can take that loop, then increments the counters in a second loop. A static_assert and a comment justify all of this from the premise that positions are 16-bit values and the trig magnitude is at most 1024.

That premise is the problem. The int16_t cast silently turns any stored value of 32768 or more into a negative one, so the function no longer computes the same geometry as before. The static_assert only checks constants the author chose; it does not check the real sine and cosine tables or the record's field types. xLo and yLo are narrowed to int32_t on the comment's word that they lie within 0..500 × 1024, and I probably need to check where those limits come from before trusting that. If any of these assumptions slips, the peak changes with no error. The search then quietly ranks different templates, which is worse than being slow.

I could tighten the 32-bit version by validating inputs or clamping positions, but that adds rejection behaviour the prefilter never had, and it still leaves correctness resting on bounds that live elsewhere. Going back to int64_t for the probe offsets, the turned positions, the trig factors and the span arithmetic makes every intermediate value fit with room to spare. It needs no cast that changes a value. With 64-bit spans and xLo and yLo used directly, there is no separate xFrom or yFrom to keep in sync. The cell lambda and voteAt can become one lambda again, and the sorted path can call voteAt directly per probe entry instead of staging uint16_t cells. ProbeOffset and its static_assert go away, because nothing depends on the 16-bit reading any more.

Some edge cases need care. When xHi is not above xLo the span must be 0 so nothing lands inside; the unsigned subtraction then sends every point to OUTSIDE, as it does now. A negative x minus xLo must wrap to a huge unsigned value and fail the bound check, which 64-bit unsigned keeps. The cell index still takes bits 15 to 18 of x and y, so the cell layout inside a bin is unchanged for in-range points. The bin range, the first[] run bounds and findPeak stay as they are.

The <cstdint> include can go only if int64_t still arrives through the other headers, which is probably the case via FixedPoint.h, but I should confirm that rather than assume it. The unsorted path, which calls ProbeOffset today, needs the same 64-bit formula as SortProbe so the two paths agree.

For tests, the search test already hashes the prefilter's peak for every ordered pair of prints under the default and the narrow limits. That digest should hold unchanged. Its comment should stop describing the 32-bit version and say what it guards: any faster prefilter must find the same peaks, or the search scores other templates. A case with positions at or above 32768, if the record format allows them, would pin down the cast problem directly.